This test fixture builds its own command line for launching the program, with its own environment variables and its own private runtime directory. Other tests probably need the same isolated launch. The launch command should come from one shared test helper so the tests stay consistent.

Right now the Instance fixture runs `mkdir -m 700` on dir/run as part of its setup shell command. Its Command method then hand-builds an `env` line that sets XDG_RUNTIME_DIR to dir/run and XDG_STATE_HOME to dir/state before the quoted Program(). That pattern belongs in the shared app_test helpers next to Program(). I'm adding ProgramCommand(directory, arguments, program), which points XDG_RUNTIME_DIR at the directory itself and XDG_STATE_HOME at directory/state. An optional program argument lets other binaries reuse it. Command then just forwards dir.path() and arguments.

The runtime directory moves from dir/run to dir itself. That makes the separate mkdir unnecessary, so I'm dropping it and keeping only the touch and the res symlink. One thing still needs a check. The program may require its runtime directory to be mode 700, and the temporary directory's permissions may not match that. The existing missed-backup behaviour should still pass unchanged, and it should stay isolated from any other running instance.